The match tables (the type list, the current runs and the display list) and their lookups by id live directly on the big Matches class, so checking something small, like which table kind a match id maps to, means building a whole test client. The tables and lookups should stand as their own unit that is tested alone. The match-room tests should then cover only the window layout.

Today Matches::GetMatchType walks AllMatch from row 1 up to the smaller of AllMatchNum and AllMatch.size() - 1. It returns the TypeKind of the first row whose TypeId equals the id, and ORDINARY_TABLE (1) when no row matches. FindCurMatchIndex, FindMatchTypeIndex, splitMatchInfo, FindShownRow and FirstListRow work the same way, on AllMatch, CurMatch and CurMatchShow held on Matches. Some of them also lean on widget state. For example, the shown row is found by the captions of LblShowName and LblShowInfo(0). I am moving the tables and these lookups into a separate match book that Matches owns. ApplyLaunchMatchType will then ask that book for the kind, and callers and tests will reach the tables through it. I am not keeping forwarding wrappers on Matches, because they would keep the wide surface I want to shrink.

That takes the GetMatchType test out of this file. Its header should then describe only the ordinary-versus-match-room layout. The test's cases still matter and probably belong with the book's own tests. An empty table gives 1. Of two rows with the same TypeId, the lowest row wins. An id not in the table gives 1. Rows past AllMatchNum are never read, even when the vector is larger. The other table tests need their fixtures moved onto the book as well.